When a save fails, the warning box lists one line per failing page or entry, appended to a single message with no limit. With many bad entries the box grows taller than the screen and its button can no longer be reached. Separately, when an opened package has menu entries whose icon files are missing or are not pictures the phone can show, the user hears nothing at Open, and only finds out when Save refuses. Both should be fixed. Open should warn once, listing every such entry by its path inside the package. Any long list should keep the box on screen while still letting the user reach every line.

Right now `showSaveErrorBox` starts with a fixed sentence and appends each `saveFailureLine` with a newline, then passes the whole string to `UserPrompt::instance()->warning`. There is no bound on the number of lines. A package where every application entry names a broken icon produces one line per entry, and the box runs off the screen with its button below the edge. Opening such a package says nothing about those entries at all. They only show up as save failures later.

I'll split the work into a general helper, `showListBox(title, text, lines)`. Up to ten lines, it behaves as today: one warning whose text is the lead sentence followed by the lines. Past ten, it shows the first ten plus a line saying how many more there are and that "Show Details..." lists them. The full list goes into the details of `warningWithDetails`. I assume `UserPrompt` offers that call, or that it comes with this work. I'd rather keep every line reachable than truncate silently or build a scrolling dialog of my own, because the standard details area already scrolls. `showSaveErrorBox` then just collects the lines and hands them over, keeping its existing lead text.

For Open, `showRefusedPictures` takes the `RefusedPicture` list, probably collected while the package loads, and returns early when the list is empty. Each picture's file lives under `tmpDir`, the working folder, which means nothing to the user. So I clean the path and strip a leading `tmpDir` prefix, trying both the cleaned path and the absolute path, since the file may be recorded either way. The result is shown with native separators. To tell a missing file from one that isn't a picture I need the same test `saveFailureLine` uses: not existing and not a dangling symlink. I'll pull that into a file-local `isMissing` and use it in both places. The lead sentence includes the total count as "(%1 in all)", because only ten lines may be visible.

Elsewhere, the header needs the two declarations and an include of `RefusedPictures.h`. The code that opens packages has to produce the list and call `showRefusedPictures`, and that still needs wiring and a look.

A test should repack a saved package so that every menu item's icon points at a text file, then open it. It should check: exactly one warning appears; its text contains the "(N in all)" count; the "is no picture that the phone can show" line appears N times in all, in the text or in the details; details are present exactly when N exceeds ten; and the visible text stays at twelve lines or fewer. That covers the lead, ten lines and the "more" line. A save afterwards should name every entry in the same way.